The widget tests still find line edits, labels and buttons by numeric IDs rebuilt into names like "edit1043", while test bodies already pass descriptive object names. The helpers should look widgets up by their real object names, so tests read clearly and keep compiling.

Right now the fixture helpers `edit`, `label`, `labelText`, `button` and `click` take an `int` and format it into "edit%1", "static%1" or "button%1" before calling `find` or `child`. The form-document test's `type` helper follows the same pattern, passing an int id to `edit`. The test bodies already call these with strings such as "analyseButton", "exitButton" and "inductanceEdit", so the int signatures no longer match the widgets' object names. The fix is to take `const char*` and pass the name straight through to `find`/`child`, rather than keep a number-to-name table inside the fixtures.

In this file only `type` needs a new signature. Elsewhere, the loop in `editTexts` that walks ids 1043 to 1054 and skips 1053 becomes an explicit list of edit names. The inputs array switches to `std::pair<const char*, const char*>`. `find` already reports a missing widget through EXPECT_NE with the name, so a wrong name still fails loudly. I also rewrap over-long lines, such as the "REV_IR Mod" lambda, while I'm in here.